Reports have two problems. The date stamped on every page comes straight from the wall clock, so two report runs on an unchanged project can produce different tables if a minute boundary falls between them, and tests cannot fix the date. ESAL quantities also appear without their unit, for example "Design 18-kip ESALs (W18)". These labels should instead show the project's own unit, such as "18 kip ESAL's" in English or "80kN ESAL's" in metric.

Right now WriteGenInfoReport fills MadeOn directly from QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm" form. The test that runs every report twice and compares the tables can therefore fail only because the minute changed. I will follow the pattern the file already uses for the LCC writer: a function-local static std::function that a setter replaces. If the clock is empty, MadeOn falls back to the wall-clock string. Passing nullptr to the setter restores the default, so a test that fixes the clock must reset it afterward, even if it fails partway. The twice-run test should set a fixed minute and restore the clock with a scope guard. I prefer an injectable clock over stripping MadeOn from the comparison, because the real path stays unchanged and the test still covers everything.

For the units, GenInfo gets a uESAL field filled from screens::GetVariableUnits("RIGE18"). A field label in the layout can then reference it. That only works if the renderer resolves {Table.Field} inside a field label, not just in its text, so that renderer and its layout documentation need to change too. The layout text for DeR and TrTr probably needs the new labels as well. Tests should check "Design 18 kip ESAL's (W18)" in English and "Design 80kN ESAL's (W18)" in metric, plus the rigid and flexible traffic lines.